The serial-server tests measure their deadlines with the wall clock. They start a QElapsedTimer when a line stalls or dies, poll with QTimers, and fire a logoff with a 300 ms singleShot. That ties every check ("told within three seconds", "within ten seconds", "a logoff 300 ms into the silence") to how fast the test machine runs rather than to the line's own pace, and the results shift with machine load. The tests should measure and schedule in the link's time, so they behave the same on a simulated line and on the real paced one.

Today these tests take their clocks from Qt directly. ADeadLineIsToldWithinThreeSecondsAfterAStall starts a QElapsedTimer, connects a 10 ms QTimer that samples the status panel, and then compares toldAfter against 3000. downloadChangingTheLine polls unit->receivedCount(kArchiveBlock) with a 5 ms QTimer so it can apply the change after a number of blocks. The download tests time the stop or death with QElapsedTimer. The logoff test schedules its click with QTimer::singleShot(300, ...). All of this is real time. Once the line's time is simulated, a deadline measured in real milliseconds has nothing to do with the exchanges it is meant to judge. Even on the real proxy, the polling cadence depends on the event loop and not on the link.

The proxy already offers what the other suites are moving to: nowMs(), watch(interval, callback), wait(), and the simulated flag the fixtures set. HeldAnswers sets simulated = true, and SlowingLink's helpers now read link_.nowMs() and hook into sim().watch. So I route everything here through the proxy as well. Each QElapsedTimer becomes a LinkTimer built on *proxy, so elapsed() and start() count in the link's time. Each polling QTimer becomes proxy->watch(interval, lambda), and proxy->watch(0, nullptr) clears it where the code used to call stop(). The singleShot becomes a watch that compares proxy->nowMs() against the instant the line went dead. When it has gone 300 ms or more, it clears itself and then clicks logoff. Clearing before the click matters, so that a further tick can't click a second time while the logoff runs. I capture deadAt by value, because the lambda outlives the change callback that set it. I could have added a one-shot helper to the proxy instead, but a watch with a time check keeps the interface small and reads plainly.

The parameterised SerialServerLines cases are about paces over the proxy's real sockets, with bytes crossing as the kernel buffers them. A simulated line would change exactly what they exercise, so that fixture's constructor sets simulated = false. That leaves the other SerialServer tests free to follow the fixture default, which probably is the simulated line. I still need to confirm in the fixture that this default is what the three-second and ten-second checks assume.

With the QElapsedTimer use gone, the include goes too. QTimer stays included, since other code in the file may still use it. Probably I should check whether anything in the file still needs it. The watch callbacks capture by reference locals that live across ExecuteCommandAndWait or waitFor, so each one must be cleared before those locals leave scope. That holds for toldAfter, changed and clock. The logoff watch is the exception, because it clears itself, and its captures are proxy and form, which are fixture members.

The tests themselves should still pin down the same outcomes as before. The dead line is reported within 3000 ms of link time after the write begins. The stopped server is told within three seconds and the slow line within ten, both measured from the change. A logoff that lands 300 ms into the silence shows no error texts. downloadChangingTheLine still has to assert that the change actually fired.